Two things go wrong with plicata-fold today. If a run is stopped with Ctrl-C or SIGTERM, it dies wherever it happens to be. That can leave half-written exports or pictures, temporary files lying around and an ffmpeg still running, and it gives no clear line or status. If the machine or an address-space limit runs out of memory, the run aborts. Interrupts should instead stop cleanly after the current step or picture: finished files stay whole, no file is left half-written, one line is printed, and the exit status is 130 or 143. Running out of memory should print one line and exit with a distinct status instead of aborting.

Today foldPhases loads each phase, takes steps, exports, and at the end either calls foldPicturesEnd or foldPicturesAbort, then exports.end. Nothing in it watches for a signal. A SIGINT kills the process with the default action, possibly mid-write. A std::bad_alloc thrown from the loader, a step, or the pictures escapes main, which calls terminate, so the user sees an abort. The usage text says nothing about either case.

For signals, I don't want to do the work inside the handler. The handler should only record the signal number, and the loop should check for it at safe points: before each step, after each load, and, through the pictures and exports code, before each spooled picture and before each export file. I am putting that flag behind the small header fold_interrupt.h with foldInterruptsCatch and foldInterrupted. That way the picture and export code can consult it too. I install the handlers after parsing and loading the paper colours, just before the sheet is made, so earlier failures still behave as before. When the loop sees the flag it sets status 1 and breaks. In main, an interrupt takes precedence over every other outcome. The interrupted function prints "stopped by SIGINT/SIGTERM after step N of total" and returns 128 plus the signal number, which matches how a shell reports it. The picture code's report stays silent once interrupted. ffmpeg gets the terminal's Ctrl-C too, so its failure is a consequence and not worth a second line. The usage text has to say all this.

The cleanup path changes shape. Previously foldPicturesAbort ran only when status was nonzero or pictures was null. Now foldPicturesEnd frees the pictures even when it fails, so I null the pointer after it and always call foldPicturesAbort afterwards. That covers the interrupt case and the exception case in one place, and removes temporary files and stops ffmpeg. If interrupted, I also break the progress line so the final message starts clean.

For memory, I wrap the phase loop and finish in try/catch for std::bad_alloc. On catch I print one line with the current pattern name and step count and return a distinct status, kOutOfMemory, which is 3. I keep name outside the loop for this reason, initialised to the first pattern or an empty string. A sheet that threw mid-step may be inconsistent, so in that case I skip oriSheetDelete and let the process exit free it. Destroying it could touch broken invariants. The other option, catching at the top of main only, would lose the pattern name and the progress line break, so it is worse. finish can allocate too, so it gets its own catch in main, using the last phase's pattern.

I also start BLAS on one thread at the top of main through foldStartBlasOnOneThread(argv). It probably needs argv in case it re-executes. I need to check what the helper does; it belongs to the same effort of making the command's process behaviour predictable.

Tests should cover several cases. SIGINT delivered mid-run should give exit 130, and SIGTERM should give 143. After an interrupt there should be no partial OBJ, glTF, or mp4 and no leftover temporary picture files, and earlier files should be intact. The "stopped by" line should appear exactly once on standard error. ulimit -v set small on a large pattern should give status 3 and the out-of-memory line instead of an abort. A run without interruption should produce unchanged output and status.